Today the editor can change existing subtiles in a loaded tileset, but it cannot build a tileset from scratch. You cannot start from a blank set, bring in a picture file as a subtile, set the set's name, creator and speed values, or save the result. It also never says that a tileset has changes that are not saved. We want a way to author and save tilesets inside the app, with the set-information label marking unsaved edits, so that new sets need no outside tools.

Right now Workspace keeps a single TileData member, m_tileData. It looks up metadata by path on every call: setInfo(index) passes m_slots[index].path() and getTileData reads by path, column and row. That only works while the metadata sits in a file next to the tileset. A new, unsaved tileset has no file and no path to look up. So the metadata has to belong to each TilesetSlot, read once when the tileset loads and editable in memory. I'll drop m_tileData and the TileData include and have setInfo and getTileData ask the slot. Both become const. setInfo adds a "*" when the slot reports it is modified. A side effect is that metadata is no longer re-read at each placement. The test should show that editing the .dat after loading does not change placed speed values.

The new entry points are importSubtileFile (read the picture, fit it, replace the cell; on failure return the reason and leave the slot unchanged), importSubtile, newEmptyTileset named "Untitled", setTileData, saveTileset and unsavedSlots. saveTileset marks the slot as saved only when the write succeeds. Refused names and unwritable folders should return a reason naming the path and write nothing. replaceSubtile also needs to repaint the button pictures. Tileset edits must not count as maptile changes or add undo steps.